When an MP3 file's first confirmed Layer III frame pair belongs to a stream of another kind, it should be refused right there with that stream's reason. Today the search carries on past it, and false pairs in later frame data can let the file load or change why it is refused.

Inside findStream, when a header fails the check, I confirm it with a successor frame at at + length. The successor must have a valid layer3FrameBytes and match the version/layer bits of byte 1 and the sample-rate bits of byte 2. If it passes, I record check.failure in *streamFailure, but the loop keeps scanning. So a later false pair, found inside that stream's frame data, can be taken as the stream start. It can also overwrite the recorded failure. A genuine foreign stream found first is authoritative: the file is that stream, and anything after it is just its payload. The fix is to break out of the scan as soon as the failure is recorded.

I would not tighten the false-pair rules instead, because frame data can hold any bytes. Stopping is what matches how the file is laid out. The comment above findFirstFrame also needs updating: it should say a foreign stream met first refuses the file with its reason, and that without any stream the refusal names the first header met. A test should use a foreign-kind stream whose data contains a pair that looks valid, and check that the file is refused with the foreign stream's reason.